Input lockout is a single shared flag, so any object that clears it (the quake, a rock, a fire, the troll) also lifts locks other objects still need. One of them is the level-completed celebration's lock. Each lock should last until every object that took one gives it back, so the player cannot act during a sequence.

Right now LevelCompletedManager::Celebrate sets level->inputRestricted to true, and Advance sets it to false at step 2 before it creates the dialog. Level, Rock, Fire, Canine and Yeti all write the same boolean, and several of them clear it every update once their own condition is met. If the celebration is running while a rock settles or the troll's update runs, the input reopens under it. In the other direction, the manager setting it false can cut short a rock's or a gate's hold. The level is getting a per-holder set, with HoldInput and ReleaseInput keyed by the object's handle. The flag becomes true exactly while some holder remains. So the manager has to call HoldInput(ownHandle) and ReleaseInput(ownHandle) rather than write the flag itself.

Counting holds would also work, but these objects re-take their hold every frame, so only a set of holders stays idempotent. Releasing a handle that never held is a no-op. RemoveObjectAt releases whatever a departing object held, so a manager that is destroyed mid-sequence cannot leave the input locked. A test should check that the celebration's hold survives another object's release, and that after the release at step 2 the input follows the other holders alone.